The scope test helpers define their own private temporary-directory class, and the benchmarks each carry a copy of another one. These near-identical copies drift apart: the test one throws if creation fails and restores permissions before removal, while the bench ones silently leave an empty path. The scope tests should use the project's single shared temporary-directory helper instead of their own copy.

Right now this header defines a TempDir class. It calls mkdtemp on a "velmora-scope-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor adds owner_all permissions and then runs remove_all, so tests that lock down their directory still clean up. It also offers path() and operator/. The benchmark sources each define a BenchDir with the same mkdtemp logic, which is being moved into a shared bench header. I want the scope tests to depend on the shared support/temp_dir.hpp rather than keep a private copy.

The scope tests call TempDir by name, path() and operator/ with a string. The shared TempDir probably needs that same interface in the velmora::testing namespace, or those call sites break. I still need to check that. It is also worth confirming that the shared version keeps the permission restore before removal, since some scope tests may make files unreadable. Anything that relies on the "velmora-scope" prefix would change. The existing scope tests compiling and passing unchanged is the real check. read_bytes and the sweep helpers stay here.